When a file being scanned for statements contains an include that is read with parameters, processing that include looks through the included file before the outer file is finished. Today both files share one buffer, so the outer file's text gets overwritten mid-scan. Statements after the include are then found in the wrong bytes or missed entirely, and names can point into memory that no longer holds them. Each file's scan should see its own contents from start to end, however its statements are handled.

Right now for_each_statement calls read_whole(row), which reads the file into the member vector text_, and then builds a string_view over text_ and searches it for each keyword with find_name, handing matches to take(). The trouble is that take() can re-enter this machinery: an include read with parameters ends up looking through another file, which calls read_whole again and resizes and refills the same text_. When control comes back, the outer text view points at storage that was either reallocated or now holds the other file's bytes. The precomputed next offsets and any views into the old text are stale.

The simplest fix is to give each call its own buffer. I will make read_whole take a std::vector<char>& to fill, and have for_each_statement declare a local vector and view that instead, dropping the text_ member entirely. An alternative would be to save and restore text_ around take(), or to detect reentrancy, but that keeps a hidden coupling and still invalidates the view on resize. A local vector per frame costs an allocation per file, which is fine against the file read itself. The behaviour of read_whole is otherwise unchanged: it still sizes to min(size_when_opened, kLargestFileAhead) plus one, grows by doubling, gives up when the size passes kLargestFileAhead, and returns false on FileError. I will add a comment at the local explaining why it must not be shared.

I need to check for any other users of text_ or read_whole in the class and update them. A test should scan a file with a statement, then a parameterised include of a differently-sized file, then more statements, and confirm every statement of the outer file is still reported with the right text.